The demonstrativo host loads the report library, prepares the session, and opens the report window. A person then has to look at the window and close it by hand. That rules out unattended runs, such as a CI job or a quick check after a build, because nothing can capture what the window looks like.

I want a command-line option that takes a PNG path. With it, the host saves an image of the screen once the report window is showing, then closes the window so the program can finish by itself. The option should also appear in the usage line at the top of the file.

Today rodaHost reads the options, connects through conectaHost, calls preparaSessao, and then opens the report window. That window runs either a modal loop inside the library or, with --non-modal, the host's own loop. In both cases the host has no point after the window appears where it can act, because the call that shows the window does not return until the window closes. A screenshot and close therefore cannot be placed after that call.

My approach is to put the work on the event loop before anything opens. Right after leOpcoes, if the new option is set, I schedule a QTimer::singleShot on qApp. Whichever loop is running, the library's modal loop or the host's own, will deliver the timer. I set the delay to 2000 ms so the window has time to map and paint. The callback grabs window 0 from the primary screen, saves it to the given path, and then closes every visible top-level widget. Closing all of them, instead of looking for one particular window, avoids depending on the library's widget names. It also ends the modal loop, so the normal LibExit and unload path still runs.

There are edge cases. If the save fails, I print a message to stderr that names the file, and still close the window so the run does not hang. If the option is empty, no timer is scheduled and the behaviour stays as it is today. A fixed delay is crude, and on a slow machine the image might catch a half-drawn window. Two seconds seems enough for a report window, and it keeps the code simple.

Other changes are small. The option needs a value name, "png". It goes into the addOptions list, is stored in a new field of Opcoes, and appears in the header's usage line. QScreen and QTimer need to be included. A test should run the host with the option against a test database. It should check that the process exits by itself and that the PNG file exists and is not empty.